Two randomized tests, the one for the incrementally kept measures and the one for the neighbourhood measures, each build their starting grid the same way. Each draws a density out of 100 and then fills every cell as free or as an agent of either colour. That code is copied word for word in both tests. It makes the tests harder to read, and the next test that needs a random grid will copy it a third time. I want one shared, named way to get a random grid, so the two tests plainly draw their cells alike.

Both tests copy the same block. It draws a density with below(100), defines a lambda pick that returns 0 unless below(100) falls under the density and otherwise returns 1 + below(2), and then fills a vector of cells entries with it. Later in each test, pick is used again to choose single cells for the random changes, so the helper has to serve two uses. It must produce one cell on demand, and it must produce a whole grid. Pulling it into a small struct does that. The struct holds the Draws reference and the density, its call operator gives a single cell, and a Grid(cells) member fills a vector. Call sites then keep using pick() without change.

A free function returning a grid would not work alone, because the density has to persist for the later single-cell picks. A lambda factory returning a closure is possible, but a named struct with a comment reads better in a test file. The density must be drawn from below before any cell, exactly as now, so each trial consumes the same draws. I do this with a default member initializer that refers to the reference member. That is well defined because below is declared first and aggregate initialization with {below} runs member initializers in declaration order. Declaration order therefore matters, and a comment noting it may be worthwhile.

Nothing beyond these two tests needs to change. The struct sits above the first test, after UnsatisfiedByRecount. The test to confirm is that both tests still pass with the same draw sequence. The grid is filled in index order and each cell calls below in the same order as the old lambda, so the random sequences should be unchanged.